The window tests have grown wordy and slow to read. Some steps check behaviour that other parts of the suite already cover, such as leaving an F2 rename with Esc or cancelling the delete caution. Some assertions are split in ways that make a failure harder to read: an FTP rename is checked with two separate file probes, and a refused overwrite is checked in two steps. The small home-path helper is longer than it needs to be. I want the same distinct behaviour covered with fewer, clearer checks. A failure should show at once which file is present and which is gone.

Today the `home()` helper in the window test branches on an empty argument. It returns `m_rig->home.path()` for no path and `m_rig->home.filePath(path)` otherwise. That is one ternary guarding a case that `filePath` can mostly handle itself. The catch is that an empty name may leave a trailing separator, depending on what type `home` is, and that needs a look. Wrapping the call in `QDir::cleanPath` makes both forms give the same normalized string. That matters because `home()` is compared with `folderText()` and passed to `showLocal`. Joining with '/' and then cleaning also keeps `home(u"site/ページ.html"_s)` and similar paths stable.

The keyboard test opens a row in the local pane with F2, presses Esc, checks that editing stops, and checks with `exist` that `site/page.html` is still there. Only then does it do the real rename. The delete test likewise answers the caution with cancel, deletes, and checks the server file survives, before doing the real run. Both cancel paths are probably exercised elsewhere in the suite; I should confirm that before I drop them. If they are, these preambles only lengthen two tests, and the F2 one adds two QTRY waits. I keep the F2-then-Enter rename and the run-button delete, because those are what each test is about. I trim the comment so it no longer mentions Esc.

For the FTP rename to "top page.html", the current checks read `serverFile` twice: a QTRY on the new name, then a QVERIFY that the old one is gone. The `exist` helper already reports presence and absence in one string. Its output for a kept file is the bare name, and the "no " form marks a missing one. Using it with the "ftp:" prefix inside QTRY_COMPARE means a failure prints exactly which side is wrong. I need to check that `exist` accepts that prefix and maps it to the server root. The row check in the FTP view stays as a separate QVERIFY. The overwrite-refused case on `taken.txt` becomes a single QTRY over both the row and the file. That way it waits for the view and the disk together and does not race the second check.

The same clean-up runs through sibling tests. In the link checker tests, the expected report becomes one template string, with markers replaced by the web root, the not-found message, and the two headers. In the parser tables, rows that duplicate neighbours are dropped: a second 150 line, another month case, a/b, a bare IPv6 port, a non-numeric port, an http proxy URL, and loopback bypass. I should make sure each dropped row really has a surviving sibling covering the same branch.

What the tests must still pin down: Enter in the keypad opens a folder. F2 then Enter renames a local file to a non-ASCII name. The FTP rename leaves the new name and not the old one on the server, and the new name in the view. A refused overwrite keeps both the row and the file. The run button in the caution deletes the server file.